The keyboard simulator's line-rate mode only slows the keyboard's replies to the slave's baud rate. The host's bytes toward the keyboard cost nothing, and there is no way to model the latency a USB serial adapter adds to each answer. Timing-sensitive host code therefore looks faster against the simulator than against real hardware. I want line-rate pacing to cost both directions at the line's actual bits per byte. I also want a settable adapter delay (users give it as --adapter-latency in milliseconds, 0–1000) that holds every answer, with tests checking the timing against a simple line model.

Today the line-rate test sends a 16-word read and times the 44 bytes that come back. It only asserts a lower bound of 300 ms, against roughly 367 ms expected at 1200 baud. That check shows the replies are slowed. It says nothing about whether the host's outgoing bytes are paced, and nothing about whether the timing overshoots badly. The simulator options have only the lineRate flag, and its comment says replies are paced. Nothing holds an answer back the way a real adapter does. The other code changing with this passes a new adapterLatency through SerialChannelOptions next to lineRate and the log. The command line grows a matching option, rejecting values like 1001.

I want to measure whole exchanges, not a one-way receive. A single echo byte makes this clean. Each echo puts the host's byte and the keyboard's answer on the wire, which is two bytes at the line's bits per byte, plus the adapter latency. So the model for N echoes is simple arithmetic. At 2400,O,8 a byte is 11 bits: start, eight data bits, parity, and stop. That gives 4.583 ms per byte, and 50 echoes model to about 458 ms. With a 16 ms adapter at 9600,O,8, ten echoes model to ten times (22 bit-times plus 16 ms). I put a small helper, timeOfEchoes, in front of both tests. It opens a PtyClient, times host.exchange over a run of kEcho bytes, and checks the answers are all echoes.

Bounding from both sides is the point. The lower bound at 0.99 of the model catches missing pacing in either direction, or a latency that is skipped. The upper bound at 1.20 catches double-counting, such as pacing a byte twice or adding latency per byte rather than per answer. Printing the measured time, the model and their ratio makes failures and drift easy to read in the test output. A 20% ceiling leaves room for scheduler noise on a loaded machine. The port is opened before the clock starts, so fixed overheads like opening it are not in the timed span.

The pacing and latency themselves belong in the serial channel, which still needs a look to confirm both directions are timed from the line settings. The echo tests depend on that. The old reply-only test goes away because the new one covers it more strictly. The header needs cstdio for printf. Latency defaults to zero, so existing line-rate users only see the added cost of the host's bytes.